Settle-time parsing is exposed as a separate public helper in the basic settings, and the live checks call it directly instead of reading the value through the checked settings. That leaves two ways to get one number. It should come from the checked settings only.

Today SettleSeconds sits in the basic settings and is declared in their header. It returns 5 for empty text or for any character that is not a digit. Otherwise it builds the number digit by digit and clamps to kMaxSettleSeconds at every step, so a long run of digits cannot overflow. LiveChecks::apply calls it directly on Conf_Settle, while the CheckedSettings doc only points at SettleSeconds() to explain the fallback. I make the helper private to this file, in its anonymous namespace, so ReadCheckedSettings becomes the one public reader. I don't keep a public wrapper that both callers share, because that would leave the second entry point in place.

LiveChecks switches to ReadCheckedSettings(data.settings).settleSeconds and includes the CheckedSettings header instead of BasicSettings. The declaration and the now-unused <algorithm> include leave the basic settings. kMaxSettleSeconds stays declared there. I still need to confirm this file sees that constant and includes <algorithm> for std::min. The CheckedSettings doc comment has to state the rule itself. Tests through ReadCheckedSettings should pin down these cases: empty text gives 5, "12a" gives 5, "0" gives 0, and a value exactly at the limit is kept. A very long digit string should come back clamped to kMaxSettleSeconds.